Some demo dialog screen tests are flaky. The too-small-terminal test reads the screen right after resizing, before the resize has been handled and repainted. The message box test may capture and dismiss the box before its contents appear on screen. Both should check only what a user would actually see, so the results stop depending on timing.

In TooSmallTerminalShowsANoticeAndTheWindowComesBackWhenItGrows, I call SetScreenSize(40, 10) and then read HeadlessScreenString straight away. Later I call SetScreenSize(60, 20) and read ScreenRows(3, 6) the same way. The resize is probably handled asynchronously by the window and the headless frontend, so the snapshot can be from before the notice or the restored window is drawn. The fixture already has a Settle() helper, presumably used elsewhere to wait for pending work. The fix is to call Settle() after each resize and before the assertion. That is better than adding a sleep or a retry loop inside the test.

In MessageBoxAppearsCentredOverTheWindow, the callback fires as soon as FindWindowW finds a visible "#32770" box titled "Aviso". It saves the screen and immediately delivers VK_RETURN. Being visible does not mean painted, so the saved text can be missing the box. I'll keep the check inside the polling callback: if the screen does not yet contain ">   OK   <", return and try on the next tick. Only then save the screen and press Enter. The button text is a good sign that painting is finished, because it draws last. The existing 5000 ms watchdog still covers a box that never closes. A box that never paints its button would now just stop the test from advancing, so the outer timeout deserves a check.